When the user reorders campaigns or tasks on the scheduler tab, every campaign and task row gets a new position and is written back. Today nothing groups those writes. The campaign selector may refill after each stored row, and a failing database may report the same problem many times. The save should act as one step per list. The selector should refill once, a failure should be reported once per list with the database's own message, and a failed save should leave the stored order as it was while the on-screen order stays as the user arranged it.

The tab's SavePositions hands the tree order of both pages to campaigns::SavePositions. That renumbers every task and campaign and stores each one through the TCampaignStore connected to the manager. Each stored change probably reaches the store on its own, so OnCampaignsChanged (which refills the selector) can fire many times, and OnError can fire once per failing row. If the writes are not grouped, a failure partway through also leaves some rows renumbered and others not, so the database ends up with a mixed order.

I want to bracket the whole save with the store's BeginBatch and EndBatch, called from the tab only when a store exists. Inside the batch the store should gather the writes and send them in one go per list. It should notify OnCampaignsChanged once at the end and report errors per list. I keep this in the tab and the store rather than putting batching inside campaigns::SavePositions. The rules code only works with the manager and should not know about storage, and the store is optional when no database is set.

On failure, the model keeps the new order. The user's arrangement is not thrown away, and the next successful save can write it again. The rows in the database keep the old order, which means each list's batch must apply in full or not at all. The error text has to say which list failed, since "campaigns" should appear in the first message, and the database's own message (such as a full disk) must still reach the user.

I will extend the existing SavePositions test to run inside a batch, as the tab does, and to count refills: exactly one, with the positions stored as before. A new test sets failWrites on the test database, reorders two tasks inside a batch and expects exactly two errors. The first should mention campaigns and the second should carry "disk is full". The model should show b first, and after writes are re-enabled, the stored TSUBPOS of a must still be below that of b.